The system's Open and Save As dialogs, such as Connect to file, Trace On and a script window's Save As, open at the top-left corner of their owner. There they cover the main window's menu and toolbar. The program's own dialogs, by contrast, open centred over the main window. The file dialogs should also open centred over their owner, including when the user resized an earlier one and the system reuses that size. A class that places the dialog itself must still win. An end-to-end test should check this in the running program.

Our file dialog installs a hook (AfxFileDialogHookProc) so that child templates and CDN notifications work. With a hook, the explorer dialog keeps its template's position, which is (0, 0) in the owner's client area, so it lands over the owner's menu and toolbar. Dialogs run through the dialog manager are centred, and the file dialogs are not. Centring during CDN_INITDONE is not enough. With OFN_ENABLESIZING the system applies the size the user gave an earlier dialog after CDN_INITDONE, and it keeps the top-left corner, so a dialog centred at init time drifts off-centre once it grows.

My plan has two steps. The hook records the dialog's rectangle when it first runs, in m_rectUnplaced. After OnInitDone, while the dialog is still hidden, I subclass it with SetWindowSubclass; that needs commctrl.h. The subclass proc waits for WM_SHOWWINDOW with wParam set, and by then the size is final. It removes itself first, on that message and also on WM_NCDESTROY so a dialog that never shows doesn't leak the subclass. It then centres the dialog with CenterWindow, but only if the top-left corner still matches the recorded one. That comparison is what lets a derived class that moved the dialog in OnInitDone keep its placement. I could add a flag that derived classes set instead, but existing overrides wouldn't know to set it. If the rectangle was never recorded, or the dialog is already visible, nothing is subclassed.

A unit test in the common dialog tests pins both behaviours. It opens a dialog against a fixed owner window, records the rectangle once the dialog is visible, and cancels. The unplaced dialog's centre must sit within 1 pixel of the owner's centre. A dialog moved in OnInitDone to (40, 30) must stay there.

The end-to-end test goes in the frame surface file, and I'll widen that file's header comment to mention the file dialogs. It starts the program on the fake server and opens a script window with ID_FILE_NEW. It then runs four dialogs in turn: Connect to file, Trace On, Save As from the script window, and Trace On again. Each must be centred over the main window within 2 pixels. Before cancelling each one, the test enlarges it by 120 by 80, so every later dialog opens with a remembered size applied after init. The last Trace On checks that centring survives that resize.